One test checks the default calibration cells for a volumetric sensor at 30 cm with four separate assertions. When a default is wrong, the report shows each cell on its own line. The slope, field capacity, refill and offset belong together, so a failure should show all four side by side, in the style the neighbouring tests are moving to.

Today the test sets the type to "Volumetric" and calls ChooseDepth(0, 30). It then asserts each of Row(0).cells at kSlopeColumn, kFieldCapColumn, kRefillColumn and kOffsetColumn one by one, expecting "500", "30", "7" and an empty offset. I want one assertion so a failure prints the whole group at once. I'll bind a const reference to the row's cells and std::tie the four entries. Then I compare that against a std::tuple of the expected literals. Tying gives references, so nothing is copied. It also keeps each cell a separate element, so the empty offset shows up plainly. Joining the cells into one string would blur that.

The cells are probably std::string and the expected values are string literals. Tuple equality compares element by element with ==, and string against char pointer works there. The empty offset still compares against "". Class template argument deduction for std::tuple needs C++17, and the sibling tests already rely on it. The test still pins the same four values. The later Validate checks about the missing offset, and the fix by typing "4500", stay as they are.